The test sources' formatting has drifted. Aligned initializer lists run past the line-length limit, their column padding no longer lines up, and includes are out of order. The tests should match what the project's formatter produces, so that formatting checks pass and future diffs stay small.

In the shortcuts test, the `keys` array of action-name and key-sequence pairs is laid out unevenly. The first row packs three pairs and runs long. The second row's padding does not line up with the first. The row after it uses yet another alignment. Other test files show the same drift: overlong aligned string arrays, a trailing comment pushing an enum line past the limit, a wrapped ternary that no longer lines up, and includes out of sorted order. I want the formatter's output rather than hand-tuned spacing, so the `keys` table gets regrouped two pairs per row with aligned columns.

This is purely layout. The pairs, their order and the Ctrl/F1 bindings all stay identical, so what the test checks does not change. The loop that iterates over `keys` is untouched. No new test is needed. The existing test should still pass as before, and a formatting check over the tests should come back clean.